Reading a sample from a numpy array or an array.array should go through the fast buffer path only when the object really is one of those exact types. Today every such check builds strings, looks up the loaded module and fetches an attribute on every call. It also trusts whatever the module attribute currently points to, so a class defined in Python can be put in place of `numpy.ndarray` or `array.array` under that name and be read as a raw double buffer. Recognition should be cheap, and it should go by type identity alone, never by name.

Today `has_trusted_double_buffer` accepts a memoryview by pointer comparison. For the other two types it calls `is_exactly`. That helper compares `tp_name` against "module.name", builds a Python string, looks up the already loaded module, reads the attribute and compares it with the object's type. All of that runs on every `to_sample` call that reaches the check. The final comparison is against whatever `numpy.ndarray` or `array.array` happens to be at that moment. A Python class whose `__name__` is set to "numpy.ndarray", and which is then assigned over the module attribute, passes both the name check and the identity check. Its items may not be the doubles its buffer holds, yet it would still be read through the buffer.

My plan is to know these types by identity, captured once. `array.array` can be imported as the extension module initialises, so I add `capture_buffer_types` and call it from `initialise` before the module is created, with a declaration in the header. numpy I should not import myself, because it is heavy and the user may never load it. So I look it up lazily and keep the first hit. To rule out a replaced attribute, I only accept the found type when it is not a heap type: the real `ndarray` is static, and a class defined in Python never is. The lazy lookup only runs when the object supports the buffer protocol, so lists and tuples never pay for it. The found type is kept for the process and never released.

I considered keeping the name check and only caching the module lookup. That still trusts the attribute, though. Dropping names altogether makes the check a pointer comparison and removes the string work.

Several edge cases need care. numpy may be imported after our module, which is why the lookup is retried while `ndarray_type` is still null. The cost is a module lookup per buffer object until numpy appears, which is acceptable. If the `array` module cannot be imported, I clear the error and such arrays simply take the iteration path. `initialise` can be reached more than once, so capture returns early when the type is already set. `array.array` is probably a heap type in recent CPythons, which is why the static-type test applies only to numpy. Under subinterpreters that type may differ per interpreter, and that probably needs a look.

Tests should cover the following. A memoryview, an exact `array.array('d')` and an exact float64 ndarray are all read correctly. Subclasses of both array types fall back to iteration. An ndarray is still recognised when numpy is imported only after our module. A Python class named "ndarray" assigned to `numpy.ndarray` is never trusted. Sample values should match what iteration yields in every case.